The performance prediction tests pass even if the model ignores the polar, since they only check that the polar is copied into the run inputs. They also never check that the run's radius is half the diameter typed, or that the power-coefficient line has one point per curve entry. The tests should catch regressions in each of these.

Today TheRunsBladeCountAndPolarReachTheModel shows that the blade count matters: with two blades, the thrust at the front of the curve drops. For the polar, though, it only checks that results.inputs.polar equals host.polar. That proves the value is copied, not used. A prediction that quietly fell back to a built-in polar would still pass. So I copy the results, raise cl0 to 0.4, and expect more thrust at curve.front() than the three-blade baseline. This mirrors the blade-count check, and a zero-lift coefficient that is probably higher should give more lift at the same station. I have to make sure 0.4 does not make polarProblem reject the polar, or the prediction would return a problem and an empty curve. Comparing at the front of the curve keeps the check away from the end where thrust may fall off.

In the same test I pin results.radius() to 0.0925 within 1e-7, half the diameter typed. That catches a mix-up between diameter and radius, which would skew every coefficient. In ChartsAndOperatingPointInWords, lines[0] (CT) is already checked to have as many x values as p.curve, but the CP line is not. I add the same check for lines[1] so a truncated or misbuilt CP series cannot slip through.